Scanning a disc or folder on a Windows-formatted file system (FAT, exFAT, NTFS) catalogs entries that Windows marks hidden or system, such as $RECYCLE.BIN and desktop.ini. The catalog should leave those out, along with everything below them, as Windows Explorer does.

Today the walk hides only names starting with "." and skips sockets, pipes and devices. FAT and NTFS keep "hidden" as a DOS attribute, not in the name, so recycle bins and desktop.ini end up in catalogs of USB sticks and Windows partitions. I'll let AddItems take an optional attribute query, defaulted to null so existing callers keep today's behaviour. Walker::Read asks it per entry, using the directory fd and the name, right after the file-type filter. A hidden directory is then never descended, so everything below it is left out too. The choice of query belongs with the caller. It is made once, from the mount type of the location's real path, so ext4, btrfs, tmpfs, iso9660 and fuseblk get no query and pay nothing.

The scan code therefore needs the file system type and the resolved scanned directory, which is probably what ScannedDirectory gives. A query that fails, for example when no FAT driver answers the ioctl, must leave the entry visible. The test should use a fake query and check three things: marked entries and their subtrees vanish, an unmarked docs/keep stays, and the full walk without a query still lists everything. It should also check which type names produce a query and that a real query on the test directory, where no FAT driver answers the ioctl, reports nothing hidden.